The design JSON reads the bar diameters and pitches from the project record, not from the design results. Design is moving to a read-only project, with the chosen bars kept in the results. The export should report the bars the rows were actually designed with, and it should work without the project.

Today DesignJson takes the project and the combination results. Every field comes from the results except ReinDia and ReinPitch, which it reads from p.ReinDia and p.ReinPitch. That only works while the design writes its automatic bar choice back into the project. DesignRow and DesignSections now take a const Project, and DesignResults carries its own ReinDia and ReinPitch: the engineer's bars when ReinUserSet, else the automatic choice. So the project no longer holds the bars the design used, and the export would show stale or user-typed values. The fix is to read both arrays from r.Design.

Once that is done, nothing in the function needs the project, so I drop the parameter rather than keep an unused argument. The header declaration changes to match, and every caller still needs a look so it passes only the results. I considered copying the bars back into the project after the run instead, but that reintroduces the mutation the const design removes. A test should run a wall with automatic bars and check that the JSON's ReinDia and ReinPitch match Design.ReinDia and Design.ReinPitch row for row.